The gzip reader's trailer handling needs coverage. Today only a flipped CRC is checked, and only through the one-shot Gunzip. A member whose stored uncompressed length is wrong must also be refused as a data error. When content is read piece by piece, a bad trailer, whether checksum or length, must surface only after every content byte has been delivered, at any piece size. It must then keep failing on later reads, so a caller that needs only the content still gets all of it.

The refusal test builds `corrupt` by flipping a byte six from the end, which lands in the CRC. It expects `Gunzip` to fail with `kErrGzipData`. Nothing touches the last four bytes, which hold the stored length. A reader that checks the CRC but not the ISIZE, or checks it loosely, would pass every current case. I want a second variant, `wrong_length`, that flips the final byte, added to the table with the same `kErrGzipData` expectation.

The one-shot path hides when the fault appears. `GzipReader` reads incrementally, and the contract I want to pin is that the trailer check happens only once the content is exhausted. The caller should get every byte of `data` intact, and only the next `Read` should report `kErrGzipData`. The piece size matters. With 512-byte reads the trailer is far away. A read of exactly `data.size()` might end right where the trailer begins. With a 1 MiB read, the reader probably sees the trailer within the same call. That last case is where a reader could wrongly fail the call that still has content to return. So I loop over both damaged inputs and those three sizes, insisting each `Read` is ok and non-empty until the content is full.

After the content, I read one byte twice and expect `kErrGzipData` both times. This confirms the failure is sticky and not a one-off followed by an apparent clean EOF. Comparing with `content == data` instead of `EXPECT_EQ` keeps failure output from dumping the whole buffer. If the reader currently reports the trailer error early on the large-piece read, it needs to defer the error until content is drained.